When a logo text begins with one or more full stops, the save dialog suggests a file name such as ".Hello.TXT". That name makes a hidden file, so the open dialog does not list it afterwards. The suggested name should never start with a full stop.

DocumentName builds the suggested name from the logo text. It makes the text one line with fw::OneLine, turns "/" and NUL into "_", gives "Untitled.TXT" when only blanks are left, and otherwise cuts the name with LeftInUtf8 to fit kMaxNameBytes less the extension. A leading "." passes through unchanged, so the suggested file is hidden. I would rather drop the leading dots than replace them with "_" as the other characters are, because the user's visible text should stay as it is. I strip them before the blank-only check, so that a text made only of dots, or of dots followed only by blanks, falls back to "Untitled.TXT" and not to ".TXT". Dots that come after a leading blank stay, since that name is not hidden.

Tests should pin down that "..abc" gives "abc.TXT", that "..." and ". " give "Untitled.TXT", and that "a.b" and " .x" are left as they are. The doc comment should also be updated to mention the stripping.